The REPLACE SELECTED BITS operation has a test where the selecting bits come straight from B, but none where B's upper and lower halves combine with a carry. We want the sign bit cleared when that carry lands in the sign position and D has no sign there.

The existing ReplaceSelectedBitsAndCollate case loads B with lower 0 and upper 0x100000, so the selected bit is the sign and no arithmetic between the halves matters. If the emulator combines B's halves with a bitwise merge, or drops the carry out of the lower 20 bits, it would still pass that case. A lower half of 1 and an upper half of 0xFFFFF only reach the sign bit through a real carry. So a run that starts from 0x112345 at location 300 tells the two behaviours apart: the sign is cleared only if the carry is honoured.

I keep the same program shape as the neighbouring case, op(6, 302), then op(112, 300), then halt(300), so only the operands change. I expect n() to print "012345 000000". Everything below the sign is left unchanged, and the sign bit is the one selected and cleared in the first word. I still need to check how the implementation forms the mask from the two halves. If it does not carry into bit 20, the instruction code has to change along with this test.